The shared 64×64 GL test context is leaked on purpose and outlives the display connection, which the application closes at exit. With software GL, its worker threads can then wait forever, so the test binary can hang at exit. The context should be closed after the tests run and before the display goes.

Today sharedGLTestContext allocates a GLTestContext with new and never deletes it. The aim was to keep the GL driver loaded so its exit-time allocations stay attributable in leak reports. But the context then survives past the point where the application closes its X display. The software GL's threads are left waiting on a context that nothing ends. The test main already calls pinGlDriverModules after RUN_ALL_TESTS, so the driver stays loaded even once the context is deleted. The original reason for leaking it no longer holds.

Deleting the context from a static destructor is no good, because static teardown order relative to the display close is not under my control. Instead I add a small registry of close callbacks in the support code: beforeDisplayCloses registers one, and runBeforeDisplayCloses runs them last-registered-first. The test main calls it right after pinGlDriverModules and before the sanitizer leak check. Each callback is moved out and popped before it runs, so a callback that registers another one does not break the loop.

The header comments in sharedGLTestContext and the new functions need to explain the ordering. A good test is that the GL test binary exits promptly under software GL, with no new leak reports.